If someone sets the PC's clock while an acquisition run is going, the run's timing goes wrong. Sample slots shift, waits for the next free slot stretch or shorten, and the stamps no longer follow the interval. The run should keep its own even pace through a clock change. Its stamps should stay start time plus whole intervals. The audit trail should record that the clock was moved and by how much, so anyone comparing the stamps with the PC's clock can see why they differ.

Today the acquisition worker in ParametersOnLine reckons every moment by the wall clock. RecoverClocked reports readAt as a QDateTime from runClock().now(). RecoverTriggered and reopenAll hand back a QDateTime for when the timed scans restarted. SampleGrid places slots with slotAt and begins, both on QDateTime. RunInstrumentSetUp::reopen waits for the first free slot by comparing now() against begins(). So when the user or time sync steps the clock, the slot a read lands in changes, and that wait can run long or end early. The fix is to take the start on both clocks and do everything after it on runClock().monotonicMs(). The wall clock then only names the origin, and SampleGrid stamps become that origin plus whole intervals. This means a qint64 in place of QDateTime in RecoverClocked, RecoverTriggered and reopenAll, and in SampleGrid's slotAt, begins and scanSlot, with reset taking a qint64 beside its QDateTime.

The stamps no longer track the PC's clock, so the worker should record when the clock is stepped. I'll add a ClockStepWatch member owned by the worker, plus a sleepWatching helper. It replaces the bare sleeps in waitWhilePaused and RecoverClocked and checks for a step after each sleep. A step in either direction writes one audit entry that gives the seconds and names the channels. A test should step a fake clock forward and backward mid-run. It should check that the slots and stamps stay unchanged and that exactly one audit note comes out for each step.